Writing the SQL scripts should not change the project. Today the database script stores a database name derived from the project name. The alter script's USE line reads only the stored name. When no name can be found, the refused script should leave no file behind and should not replace one written earlier.

Today WriteDatabaseScript calls m_project.EnsureDatabaseName(). For a project without a database name, that stores the project name plus "_db" as a side effect, so the project is modified just by generating. WriteUseDatabase reads GetDatabaseName(), the stored name only. The alter script, which calls it directly, probably writes an empty USE name in that case. When both names are empty, the refusal only adds an unwritten file to the report. The script file stays open, so something may still be left or counted at its path; that needs a look.

I'll add a const ForgeonProject::GetDatabaseNameOrDefault that returns the derived name without storing it. EnsureDatabaseName then stores that value. I'll also add a private RefusedWithoutDatabaseName to SqlScriptWriter, used by both WriteDatabaseScript and WriteUseDatabase. It drops the open file through m_report.DropFile and reports the reason. It does this only while the file is open, so repeated calls report once. Tests should check that the stored name stays empty after the sample script is written. For both scripts, with and without an earlier file, they should check that there is one unwritten entry with the exact reason and a written count of zero. They should also check that the earlier file is unchanged and that nothing else is left in the folder.